CMapManager has a public method, mapOf, that turns a CMap script value back into the current map. Nothing in the engine calls it. No CMap script method takes a map from a value yet, and only the map manager tests use it. It widens the manager's interface, and the binding file's header comment points readers to it as if it were live. I want that method gone from the manager, with its header and the binding comment telling the truth. The tests should keep checking that a value kept after set() or reset() names no map, that none names no map, and that a value of another class names no map.

Right now CMapManager::scriptValue wraps the current map's serial in a handle of CMap::scriptClass. When there is no map, the handle is 0. mapOf returns current_ when a map is loaded and handleOf of the value equals serial_, and null otherwise. The only caller is the MapManager test that checks values of replaced or reset maps, so this is a public method kept alive only by its test. The binding file's opening comment names it as where a CMap method would take its map from, which is aspirational.

I'll delete mapOf from the header and the source file. I'll fold what it promised into the comment on scriptValue: a value names the current map while its handle equals this value's nonzero handle. I'll also note that no CMap method takes a map from a value yet. The binding comment becomes a plain description: a map reaches scripts as a handle, the manager's current map's serial number.

The test still needs the same checks, so I'll give it a local helper in its anonymous namespace. It compares handleOf(CMap::scriptClass, value) against the handle of manager.scriptValue() and returns manager.get() on a match. That means including engine/script/script_class.h, probably where handleOf lives. The comparison has to reject a zero handle explicitly. Without that, a value taken with no map loaded would match scriptValue() while there is still no map, and ScriptValue::from_int(1) would match it too if handleOf gives 0 for another class. The old code guarded this with current_. The helper gets the same effect through scriptValue itself, which yields 0 with no map. I could instead expose serial_ through a getter. That would trade one unused accessor for another, so the helper works only through the public surface.

The test assertions stay the same. None names nothing. The first value names old_style, then nothing after set("tilesets"). The second value names nothing after reset(). Neither old value names the reloaded old_style, even though it has the same name. The fresh value names manager.get(). An int value names nothing. Together they pin down that serials are never reused, and that a zero handle never matches.